The comparison report prints the first figure of each pair, in every case row and in the mean rows, to only two decimals. Changes in the blur code can move these figures by less than that, so they are lost in rounding. Both row kinds should show three decimals.

Today every case row and both mean rows print t[0] and t[1] with %8.2f, while the dB figures beside them already use %8.3f. The high-pass blur is being reworked in another file. It now folds symmetric kernel taps into one multiply, which can change float rounding, and it skips rows whose needed span is empty. The effect on these figures may sit in the third decimal, where the report rounds it away. So I am raising both t columns to %8.3f in the per-case printf and in the mean printf together, so the two kinds of rows stay aligned. The dB and ms columns stay as they are.

The field width stays at 8, so one more decimal takes one digit from the integer part. Large values will just widen their column instead of being cut. Any header row above these columns probably needs a check for alignment. Anything that parses this output should be checked to make sure it expects three decimals in those fields.